The transfer control's download API still uses the old control's names: OpenURL, OpenURLBytes, Execute, StillExecuting, and a StateChanged signal carrying the magic codes 11 and 12. Give it descriptive names and a typed end-of-download outcome so callers and tests read clearly. Update the updater tests to match.

The Inet class's download API is being renamed throughout. OpenURL and OpenURLBytes become fetchText and fetchBytes. Execute becomes startDownload and StillExecuting becomes downloading. The StateChanged signal, which carried icError or icResponseCompleted as plain numbers, becomes finished carrying a scoped Outcome of Completed or Failed. The behaviour stays the same: exactly one end signal per download, delivered on the object's thread, and a later download still cancels an earlier one with no signal for it. So this file only has to follow the renames.

In the test of three files followed by a countdown, the handler records the label text and checks the program's files each time a download ends. That handler now has to listen to finished rather than StateChanged. It takes no arguments, so the change of argument type does not affect it. The test that is refused while the main program is open asserts that no download is running. It should ask downloading() instead of StillExecuting(). What the tests check stays the same. Both should still compile against the new names and pass unchanged, which shows the rename is purely mechanical.